Large files are not transferred reliably in batch mode. Both ends identify the header and end-of-batch blocks by their block number being zero. Block numbers wrap, so after 255 data blocks a data block numbered 0 is mistaken for a header on each side. The receiver also treats any 0x04 byte at a block boundary as end of file, even when it is just the late tail of a block. In "G" streaming mode, a damaged block cannot be repeated but is handled as if it could. Files of any size should transfer correctly, and a broken stream should abort with a clear error.

On the sender, several paths decide what the block in flight is from `number_ == 0`, with `file_` telling header from end-of-batch. These are `BlockDone`, `Repeat`, the CAN handling in `OnFeed` and the 'C'/'G' branch of `kBlockAnswer`. `number_` is a `std::uint8_t`, so the 256th data block of a file also carries number 0. Its ACK then sends `BlockDone` down the header path. It sets `number_` back to 1 and waits for a fresh request that never comes. A 'C' or 'G' arriving in answer to that block is taken as the header's data request. On the receiver, `Good` recognises the header by `expected_ == 0`, which hits the same wrap, so block 256 of a file would be parsed as a header.

Adding a wider counter would not help, because the wire number wraps regardless. What matters is which block we sent, not its number. So I give the sender an explicit kind for the block in flight: header, data or end. I set it in `BeginFile`, `NextData` and where the empty end-of-batch header is built. `BlockDone` turns a header's kind into data once the header is acknowledged. Every test on `number_ == 0` becomes a test on the kind. The receiver already knows whether it is inside a file, so I test `!in_file_` instead of `expected_`. While rewriting the `kBlockAnswer` branch, I limit the 'C'/'G' shortcut to the end-of-batch block. A header now needs an ACK. A bare request in answer to the header falls to the general start-character handling, which probably means a repeat. That needs a check against the receivers we care about.

In `NextData`, entering streaming leaves whatever timer was armed for the previous answer still running. From there the line paces the sender, so I stop the timer before `Stream`. Otherwise a stale timeout could fire mid-stream.

On the receiver, `Process` in `kIdle` calls `Eot` the moment it sees 0x04. A block that arrives late, after we already NAKed or timed out, can start with that byte. Cutting the file there would be wrong. I add an `kEot` state that arms `kQuiet`. If the timer expires, `OnTick` runs `Eot` as before. If any further byte shows up, `Process` drops back to idle and calls `Bad`, which discards and asks again. The cost is a `kQuiet` delay on every real end of file, which I accept.

`Bad` currently emits a remote-error note and asks for the block again. Under "G" streaming the sender never repeats, so inside a file that just stalls. When `g_ && in_file_`, I fail with `kStatusAbort` and `kMsgRemoteError` instead. Outside a file, for example a bad header, the old retry path still applies.

Tests should send a file longer than 255 data blocks in batch mode, with and without streaming. They should check that block 256 is acknowledged as data on both ends and that the bytes arrive intact. Another test should check that a 'C' after the end-of-batch block still finishes cleanly. On the receiver, an EOT followed quickly by more bytes should lead to a retry, not a finished file. An EOT followed by silence should still end the file. A damaged block during a "G" stream should abort with the remote-error message. A streaming send should not hit a timeout left over from the last acknowledged block.